Several of the C++ test files, including the MAC lookup, path trace, topology and switch view tests, don't match the layout the project's formatter produces. Some lines run past the column limit, and some brace-initialised tables and argument lists are packed or wrapped by hand. When someone runs the formatter or a format check, these files show up as dirty. That makes unrelated changes noisy and can break a CI format gate. The goal is for these test files to be exactly what the formatter would produce, with no change in behaviour or test meaning.

Right now, the MAC lookup fixture builds its second simulated switch from a `SwitchRecords{...}.text()` expression laid out in a hand-made style. Two `EXPECT_EQ` calls in `ArpLookupAndDiagnosticViews` compare against `nlohmann::json` literals on single lines that are probably over the configured column limit: the `arp_lookup` result for 10.2.0.5 and the `cdp["iface_sample"]["7"]` check. The sibling tests have the same kinds of problem: `SwitchRecords` aggregates with several fields packed per line, a long string concatenation in `link_lines`, and pair tables in `Shortport` and `RouteProtocolsAgesAndPortNames` aligned into columns by hand. None of this is a logic problem. These are just lines the formatter would rewrite.

I could hand-tune each spot or add `// clang-format off` guards around the tables to keep the column alignment. But guards would leave these files as permanent exceptions, and hand-tuning tends to drift again. It's simpler to run the formatter over every affected test file and accept its output, even where it breaks a table into one element per line or wraps a json literal after the opening brace. The one subtle case is the trailing `.text()` on the `SwitchRecords` temporary, which ends up hanging after the closing braces. It reads a little oddly, but it is still the same expression.

I have to make sure nothing semantic moves. The MAC addresses, port numbers, interface names, json keys and expected strings must stay byte-identical, and that includes the double space in "10.0.0.3  CDP". The initialiser order for `SwitchRecords` and `SwitchViewTimeouts` must also stay the same. No new test is needed. Passing the existing suite unchanged, plus a clean run of the format check over the test directory, is what shows this is purely a layout change.